The SIMD traversal is about to decide middle cells with integer digit operations instead of float squares. The test that checks it against the scalar traversal has no origin whose large digits would make the two approaches disagree. It needs one, so the check still agrees exactly with the scalar traversal in that case.

At present, each SIMD step squares the three float digits, sums them, truncates the sum, and tests bit 1 of the result. I am replacing that with the bitwise majority of the integer digits, taking bit 0. Digits 0 to 3 give 2 or 3 mod 4 exactly when at least two of them are odd, and the majority captures that. When any lane has a digit outside 0 to 3, the code falls back to the float squares. Those digits are INT32_MIN, or large ones from coordinates below -2^31. The fallback matters because the float sum is not exact. A digit such as 8448 squares past 2^24, so two odd 1s added to it in float vanish. The majority would then report a middle cell where the squares, and probably the scalar traversal, do not.

DigitBoundariesMatchTheScalarTraversal already covers -2147483904.0f, whose digit is 768. The squares of 768 stay exact, though, so that origin can't tell the fast path from the fallback. I am adding -2147486464.0f, which is -2^31 - 2816 and gives the digit 8448. I am also extending the comment to explain why it is there. With the usual direction set, the test then pins the fallback: if the guard on digits above 3 were wrong, this origin would produce a mismatch.